The question-menu calls in the turn flow and at the tutorial offer pass bare numbers: two text ids, an action number and a return state, written as `*(&game)`. Nobody can tell which question is asked or what its answers do. Each of these questions (skip shots, push-out offer, push-out play, tutorial offer) should be a single named description, as the shop's buy and equip questions now are.

Today `enterQuestionMenu` gets its title text, body text, action number and return state as loose arguments, plus a trailing bool. The skip-shots question after `kSkipQuestionCount` computer skips passes 678, 679, 11 and `k_stateAfterShot`. The two push-out questions share title 674 and use bodies 675 and 676 with actions 9 and 10. The tutorial offer in `startDispatch` passes 54, 649, 6 and `k_stateContinue`. Action numbers like these probably get dispatched somewhere to the yes/no effects, so what a question does is spread across places. The shop already keeps its questions as `Question` values that hold their own yes handler. I will do the same here with `k_questionSkipShots`, `k_questionPushOutOffer`, `k_questionPushOutPlay` and `k_questionTutorialOffer`, and call `enterQuestionMenu(game, question, bool)`. I will keep the trailing bool as it is, since it differs between call sites, and drop the odd `*(&game)`.

The new definitions have to carry exactly the old title, body, action and return state. Their answer handlers also need a look wherever the push-out and tutorial effects now live. `enterQuestionMenu`'s declaration and any other callers change along with it. A test should check that each question still shows the same texts, comes back to the same state and gives the same result for yes and for no. Declining the tutorial offer should still return to it, as the comment there says.